When a product is removed so that it can be installed again, and the run then fails or stops before the new installation happens, the product is left uninstalled and nobody is told. The next run should put such products back even if they are not selected. Failure messages and the log should name any products still missing.

Today InstallChain uninstalls a product that is also selected for installation and relies on the later install step to bring it back. If a step fails, the chain stops, or the process dies in between, that product simply stays gone. A fresh run only installs what the selection says, so the loss persists silently. onChainStopped and failInstallation just forward the error text. I want to note a product as removed-to-reinstall before its uninstall starts, and refuse to uninstall it if that note cannot be written. A later successful install clears the note. Keeping the note in memory would not survive a crash, so it has to outlive the process, probably through a persistent record such as ReinstallRecord.

On the chain's side I add three things. selectProductsToPutBack forces recorded products into the selection and forgets those already installed. It runs in initializePage before addUpWork so that the totals include them. stepFailed accounts for a removal that failed and so left its product installed. productsNotPutBack lists what is still missing. The page then appends a note to the fatal error, translated for the UI but in English for the failure dialogs, and logs the names. The header needs QStringList. Tests should pin these cases: a crash between uninstall and install leads to a reinstall on the next run, a failed uninstall is not reported as missing, and a record that cannot be written keeps the product installed.